Multichannel Ogg Vorbis and Opus files are turned away by the split decoder, which accepts only one or two channels. These streams should decode through it at any channel count. For 3 to 8 channels, they should come out in the same canonical channel order that the native reader delivers, so the two paths agree.

Today `installCanonicalClientLayout` does everything in one place. It looks up the canonical tag for 3 to 8 channels and compares the file's labels with the canonical ones. If they are a reordering, it sets the client channel layout on the native handle. It only returns a bool, so the permutation it checks is never exposed. That works when the native handle does the decoding. The Ogg split decoder instead reads packets through its own `OggDecoder`, which never sees the handle's client layout. Its channels therefore arrive in the file's order, and with libvorbis that is Vorbis order. To remap them it needs the permutation itself. I will separate the "is there a reordering, and what is it" question into its own query, `canonicalOrder`, which returns the file channel each canonical channel reads. `installCanonicalClientLayout` becomes a thin wrapper around it, and its behaviour stays the same.

The query returns none for fewer than 3 or more than 8 channels, when either label set is missing or the wrong length, and when the file is already in canonical order. In those cases the file's order stands. Otherwise it presumably returns whatever `channelPermutation` yields. On the decoder side, `OggSplitDecoder` computes the order once at construction. It remaps the channel pointers before `appendPlanar`, and `SplitDecoder::open` routes Ogg ahead of its two-channel limit. A test should decode a 6-channel Vorbis file both split and natively and match them channel for channel. It should also confirm that stereo, and counts above 8, pass through unreordered.